The selection reader's main read routine does everything at once. It asks the owner for TARGETS, picks which of UTF8_STRING, STRING and TEXT to request, and then loops over conversions. That makes the main path hard to follow and hard to change safely. I want the target negotiation pulled out into its own clearly documented step. Behaviour must stay exactly as it is: the same preference order, the same fallback when the owner won't list its targets, and a broken connection still reported as lost.

Today the read routine builds the list UTF8_STRING, STRING, TEXT and calls convert on the TARGETS atom. If the owner answered with a property, it takes that property. When the format is 32 and the value is non-empty, it drops from the list every atom the owner does not offer. It then tries each remaining target in order. A missing answer to TARGETS returns failure(), and a failed take_property returns lost(). The logic is correct but buried inline, and the nested conditions hide the three outcomes: no answer, no list, or a filtered list.

I'll move this into a private helper that returns an optional vector of atoms, best first. It returns nullopt when the owner did not answer. It returns the full list when TARGETS was refused, when the format is not 32, or when the byte length is zero or less. Otherwise it returns the filtered list. The caller then just checks the optional and iterates. The awkward case is the lost connection inside the helper. It can't return lost() through an optional of vectors, so I'll set trouble_ to Trouble::Lost and return nullopt, and the caller goes through failure(). I still need to confirm that lost() amounts to setting that flag and calling failure(), and that failure() reports trouble_, so the outcome doesn't quietly change from "lost" to a generic failure. Otherwise I'd need a richer return type. Keeping the bytes / 4 span over xcb_get_property_value preserves the existing atom count.

Tests should pin down three cases. An owner listing only STRING gets only STRING requested. An owner that refuses TARGETS gets all three, with UTF8_STRING first. A connection dropping while the TARGETS property is read is still reported as lost rather than as an ordinary failure.